Commands that open a large profile spend much of their time growing the heap piece by piece while the model loads, and again during bulk commands over the whole profile. Before loading, the heap should be sized to what the profile will need, judged from its size on disk, so these commands run faster. Small profiles should behave as they do now.

Right now OpenProfile checks that the directory holds a profile and then goes straight to Profile::Open. Nothing tells the allocator ahead of time how much memory is coming. A large profile's model takes roughly eight bytes of heap per byte of its files, and a bulk command can take as much again or more, so the heap grows in many small steps. I want to call a PrepareHeap helper from heap.h before Profile::Open. That helper probably still needs writing or checking so it reserves memory without committing it, because I ask for a generous 32 bytes per profile byte and rely on unused space never being touched. Measuring the files is cheap. I read only the top-level regular files with a directory_iterator and skip subfolders.

Errors must never stop a command. Only opening the iterator takes an error_code, and any file whose size read fails counts as zero, but the loop's increment has no error_code and can still throw. Tests should check that FolderBytes sums only the top-level regular files, and that opening a profile still works when a size cannot be read.